The command-line tool has no way to report its own version. Packagers, bug reporters and scripts have to guess which build they are running. `cantaro --version` should print the project version on one line to stdout, exit 0, and write nothing to stderr. That version must match the one the build declares.

While in this area, the way a bad `--key` value is rejected should also be tidied. Today the caller builds the complaint itself from a -1 sentinel. The parser should instead say what went wrong. The message and the usage exit code that users see stay the same.

Today `ParseCommandLine` knows only Help, Export, Events, Recognize, Devices, Render and Play, so `--version` probably goes down the unknown-option path and ends as a usage error. There is no version string anywhere in this file. The build already produces a generated header with `CANTARO_FILE_VERSION`, so the cheapest honest answer is to include it and print it. Hard-coding a string here would drift away from the `project(Cantaro VERSION ...)` line in CMakeLists.txt.

I add a `Version` value to `TCliCommand` in the header, next to Help. I recognise `--version` in the same chain that maps `--help`, through the `command(...)` helper, so any conflict with another command is handled the way the parser already handles two commands. `RunCommandLine` then writes "cantaro " plus the version and a newline to `out`. I use string-literal concatenation because the macro is a literal, and the command returns `kExitOk` like Help. I keep the wording lower-case and unlocalised on purpose, so scripts can parse it.

On the key side, `ParseCliKey` currently returns -1 for every failure: out of range, no note name, or trailing junk like "Cmaj". `RunExport` then formats `SCliBadValue` itself. Other parts of the codebase are moving to `TResult`. `MidiWithChordTrack` and the render result now return one, and `RunRender` must switch from `result.Ok`/`result.Error` to the bool conversion and `Error().Text`.

Making `ParseCliKey` return `TResult<int>` lets the error text live with the parser. I build one `TError` from `MesFormat(MesId::SCliBadValue, "--key", text)` at the top and return it on each failure path. Successful paths return the int directly. `RunExport` prints `given.Error().Text` and still returns `kExitUsage`, so the message users see is the same as before. A negative integer such as "-1" should still fail; I need to check whether `IsInteger` accepts a sign. Either way the range check or the note-name parse rejects it.

The batch export path calls `ParseCliKey` too and only needs a key or -1, so there `ValueOr(-1)` keeps its current behaviour. The one-argument overload just forwards with `CurrentNoteNotation()`. The header comment loses the "-1 when none" wording and explains instead that the error names the option and the text.

Tests should pin several things. `--version` exits 0, stdout equals "cantaro " plus the version read from CMakeLists.txt, and stderr is empty. The real program run should also accept `--version`. The key tests become table-driven: valid inputs give `Ok()` with the right pitch class, including "G или Em" giving 7. Invalid ones ("12", "Cmaj", "", "-1") fail with exactly the `SCliBadValue` text for that input.